The service decoder keeps its own list of calls, a `Call` enum that mirrors the client's `Request` table almost entry for entry. The two lists can drift apart, and every call spec has to name a call and then the matching request a second time. The Qivs transfer is the one odd case: it is missing from the client's table, so its body style is special-cased. I want decoded requests to be identified by the client's own request type, with one body style per request taken from that table, and no second list of calls kept in step.

Today each `CallSpec` in the decoder carries a `Call`, a `Service`, and an optional `Request` named `listed`. `styleOf` uses `requestSpec(*listed).style` when `listed` is set, and falls back to `BodyStyle::Fields` when it is not. Only `QivsTransfer` leaves it unset. The header declares `Call` with nineteen entries that copy the client's request names, plus the transfer. `DecodedRequest::call` is a `Call`, and `bodyStyle(Call)` does a linear search over the specs only so that tests can build a body the way the client sends it.

The cause is a duplicated vocabulary. `Call` exists only because the client's table did not list the transfer. Everything else already has a one-to-one `Request` partner, written out a second time in each spec row. If the transfer is a `Request` with its own body style, probably `Fields` to keep today's behaviour, then `Call` has nothing left to add. The `listed` column, the nullopt branch and the comment about the unlisted transfer can all go. Before relying on that, I still need to confirm that the request table lists the transfer with the right style. `styleOf` becomes a plain `requestSpec(spec.call).style`, and it must not quietly change how the transfer body is parsed.

I could keep `Call` and just fill in `listed` for the transfer. That would still leave two enums to keep in step, and the tables would still repeat each name. I could also keep `bodyStyle(Call)` as a thin wrapper. But once the call is a `Request`, `requestSpec` already answers that question directly, so the wrapper and its search go away. Callers use `requestSpec(call).style` instead.

The awkward edge is that `Request` is wider than what these paths decode. It also holds the tournament requests: Tables, TakeSeat, ReadSeat, ServerState, TournamentRating, TournamentTopTen and TournamentPlace. No spec names them, so `decodeRequest` never produces them. But `ClubService::handle` switches over `request.call` without a default, and it must now list those cases explicitly and fall through to the empty, failed outcome so the switch stays exhaustive. I'll note on `DecodedRequest::call` that it is any request but the tournament's, so readers know the narrower range.

Other places also have to move. The header loses `Call` and `bodyStyle`, and the field type changes. The service handler switches to `using enum Request`. The decoder tests change `IdentifyCase::call` and their `clientBody` helper to take a `Request` and read the style from `requestSpec`, and one assertion compares against `Request::WriteRecord`. I also need to look for any other user of `Call` or `bodyStyle` in the project before deleting them.

The tests should keep the existing identification table passing unchanged in meaning. Every call, the transfer included, must decode from a body built in its table style to the same request. The transfer case matters most, because its style now comes from the table instead of a hard-coded fallback. The optional-field test should still get `WriteRecord` back with empty `R10` and the parsed score. It would also be worth a check that no tournament request can come out of `decodeRequest` on the Account, Records or Statistics paths.